The error type thrown when a WebDAV server answers with something other than the expected WebDAV (malformed XML, or a body that is not a multistatus at all) has a vague name that suggests a generic parsing failure. It should get a name that says what it means, and every place that throws or catches it should follow, with no change in behaviour: a failed connection test caused by such an answer must still be logged and leave sync unconnected. The sync code's line wrapping is also uneven, so it should be brought in line with the project formatter.

Today `testConnection` catches `ParseException` in its own clause. It logs "connection test failed" with the exception text and sets the sync status to `unconnected`. The same type is thrown from `readMultistatus` in two cases: when the XML is malformed, and when the first element is not a DAV multistatus. The header comment already calls it "A server answer that is not the WebDAV this client expects". The second case is not really a parse failure, since the XML may be perfectly well formed. The current name hides the meaning the comment gives.

I'll rename the class to `MalformedAnswerException`, keeping it a `std::runtime_error` with the same message constructor. The throw in `readMultistatus` and the catch in `testConnection` switch to the new name. I'm not adding a compatibility alias under the old name. The type has few users, and an alias would keep the vague name alive. A clean rename is also what makes the compiler find every use. Any other catch or throw of the old name elsewhere in the project still needs a look, and the build will flag the ones I miss. The catch body in `testConnection` stays as it is: same log message, same `setSyncStatus(SyncStatus::unconnected)`. Only the type in the handler changes.

The rest of this file's edits are formatter output, with no change in meaning. Several expressions were wrapped by hand in ways the formatter disagrees with, and I'm leaving them as it emits them:
- the `setup` signature
- the `ping().then(...mkdir...).unwrap()` chain in `init`
- the keychain write continuation in `storeConfig`
- the `upload` signature and its rename/remove continuation
- the `namesToDelete` call in `rotate`
- the `ensureClient` continuation in `queueBackup`
- the `std::sort` comparator in `listBackupFiles`
- the log call and `prepareRestore` continuation in `restoreBackupFile`

Some lines get joined because they now fit, and others get split because they overflow. I want these reformats to carry no logic change. The continuations keep the same context objects (`this` or `&s`), the same captures and the same `.unwrap()` placement. In `upload`, the failure path still removes the temporary file, emits `uploadFinished`, and throws a new `std::runtime_error` carrying the original error's text. I'm applying the same formatting to the WebDAV client and command-line files so the tree is consistent, not only this file.

The risk in a pass like this is an accidental edit hidden inside a large whitespace change. So I'll re-read each reflowed block for dropped or reordered tokens rather than trust the formatter blindly. The `throw` followed by an unreachable `return QString()` in `upload`'s remove continuation stays in place; it is there to give the lambda a return type.

Testing should pin down that the renamed exception still drives `testConnection` the same way. A server returning a body that is not a multistatus should make the connection test fail and leave the status `unconnected`. Malformed XML should do the same, with the error text carried through. Any existing test that names the old exception type has to be updated to the new name. Beyond that, the existing sync tests for upload, rotation, listing and restore should pass unchanged, since nothing in their behaviour is meant to move.